Each fuzz harness that writes input to disk sets up its own scratch folder in its own way. The device-receive harness has a private folder type, the event-list harness has another, and the skin harnesses call mkdtemp under /tmp and never remove the result. The harnesses should share one per-process scratch folder that lives in memory where possible and is cleaned up when the process ends, so they stop drifting apart and leaving junk behind.

In the device-receive harness, Folder() builds a static ScratchFolder. It chooses /dev/shm when that is a directory and otherwise the system temp path, makes a folder named "fuzz_device_receive-" plus the pid, and deletes the tree in its destructor. The event-list harness carries almost the same struct with a different prefix and a different fallback (/tmp). The skin harnesses each call mkdtemp and leak the folder. I am moving this logic into a shared fuzz::ScratchFolder in FuzzScratch.h that takes a name and exposes path(), and giving it a WriteSettledFile helper for the skin harnesses. I am not keeping one of the local structs and copying it around, because that is how the copies drifted in the first place.

Here Folder() becomes a function-local static fuzz::ScratchFolder("fuzz_device_receive") that returns folder.path(). Because it is a static, it is created lazily on first use and destroyed at exit. The filesystem and unistd includes are no longer needed. I still need to confirm that path() returns a const reference, since Folder() hands out one. A quick test should check that the folder exists after the first call, that repeated calls return the same path, and that the folder is gone when the process exits.